RTF files that mix scripts or use symbol fonts come out garbled. Today every byte is decoded in the single document code page, whatever the font's \fcharset says, so a Greek or Cyrillic font in a Western file shows mojibake, and Symbol or Wingdings text shows as plain Latin letters. Hidden text (\v) shows up as visible text. Footnote marks disappear. Optional hyphens (\-) are dropped. Table-of-contents entries appear in the body. Starred destinations that hold content the user would miss are skipped silently. The reader should show what Word shows.

Right now the builder has one CodePageDecoder, m_decoder. setCodePage replaces it whenever \ansicpg, \mac, \pc or \pca names a code page different from the current one. flushBytes decodes every pending byte through it. The font table stores only a name per font number. \fcharset is ignored, so a font's character set never affects decoding. That is the root of the mojibake: bytes written under a Cyrillic or Greek font are read as 1252, and bytes under Symbol or Wingdings are read as Latin letters when they should become the glyphs those fonts show.

Swapping the decoder every time \f changes would be the easy-looking fix, but it breaks on group restore, and opening a converter is costly. Text also flips between a few fonts constantly. So I keep the document code page as a plain int, m_documentCodePage, and cache decoders in a map keyed by code page (decoderFor). decodeBytes then picks the code page at flush time from the current font. Inside the font table it uses the entry's own charset, because a font name is written in that font's character set. Outside the table it looks up m_state.chars.font, or m_defaultFont when that is -1. A code page of 0 falls back to the document page. A symbol font bypasses the decoder and goes to decodeSymbolFont. To support this, the font map holds a FontEntry with name, codePage and symbols, and m_fontCharset is tracked per entry. It is reset on each \f so one entry's charset doesn't leak into the next. codePageOfCharset and symbolFontOf come from a symbol-font header whose mapping still needs checking. charFormat reads .name now.

One subtlety: flushBytes must run before the font state changes. Otherwise bytes accumulated under one font get decoded with the next font. I believe the existing flush calls precede group changes and control words, but I need to confirm that holds for \f.

Hidden text gets a hidden flag in CharState, set by \v. appendText drops text when that flag is on, and also drops empty strings. Because the check sits in appendText, it covers decoded bytes, \u characters and symbols alike. \chftn appends a running footnote number. The footnote body is already skipped as a destination, so only the mark survives, numbered the way Word numbers automatic footnotes. \- becomes U+00AD instead of nothing. "tc" and "tcn" join the skipped destinations; I re-wrap that table for alignment.

For starred destinations, today \* jumps straight to Skip, so the word naming the destination is never looked at. I record whether \* was met while reading text (m_starredInText). The next word consumes that flag with std::exchange, and if lostContentName knows the word, it goes into m_lost once. Limiting this to text context avoids reporting starred tables in the header. Exchanging on every word means the flag can't linger past the word that follows \*.

The header comment needs updating to describe charset decoding, symbol fonts, hidden text, footnote marks and the newly skipped destinations. maxGroupDepth also rises to 100'000 for deeply nested HTML-in-RTF.

Tests should pin these down:
- a \fcharset204 font in an \ansicpg1252 document decodes Cyrillic
- a \fcharset161 font name decodes as Greek
- Symbol-font bytes map to Greek letters
- switching fonts mid-paragraph decodes each run correctly
- \v text is absent and visible text around it remains
- \chftn yields 1, 2
- \- yields a soft hyphen
- \tc content is absent
- a starred \footnote reports its lost-content name once